Three end-to-end tests each repeat the same six-line sequence: close the main window, wait for the "Unable to write" report, read its text, press OK, wait for it to go. Folding that sequence into one shared step would keep the tests short and consistent, and a failure would show which part went wrong.

Today the tests post WM_CLOSE to program.Main(), then poll with WaitFor until FindOwnWindow finds a "#32770" box titled "Tovira 1.0". They check MessageBoxText against the expected text, post IDOK, and wait until the box is gone. The same sequence appears in this test and twice in the bad-options tests. I'll move it into ProgramUnderTest as a const method that returns the report's text. Each test then reduces to a single EXPECT_EQ against "Unable to write to " + path + ".".

A helper can't call ASSERT, so I encode failure in the returned string. If no box appears it returns "(no report)". If the box survives OK it returns the text plus " (the report stayed)". Either way the EXPECT_EQ mismatch prints what happened. MessageBoxText is defined after the class today, so it has to move above the class for the method to use it. The later checks, that the program is still running and its window visible, stay in each test.